On Windows the program reads and writes its short date format in its own settings, not in the user's own regional short date. So what the user set in Windows is ignored, and a change made in the program never reaches the system or other programs. On Windows the program should read and change the user's real short date. Other systems should keep their current behaviour.

Today ShortDateFormat returns whatever is stored under "regional/shortDateFormat" in UserSettings, and falls back to the locale's short format. StoreShortDateFormat writes that key, syncs, and reports QSettings status. That is right off Windows. On Windows the real short date belongs to the user's locale, which GetLocaleInfoEx reads and SetLocaleInfoEx writes, and other programs have to be told when it changes. I could put an #ifdef inside this file, but the project has just moved SystemFolder's platform branch and UserSettings' format into per-platform files behind FolderSystem.h. I follow that pattern with a DateFormatSystem namespace declared in DateFormat.h and one implementation file per platform.

This file's ShortDateFormat and StoreShortDateFormat then only forward to DateFormatSystem, and the file drops its AppSettings and QSettings includes and the key constant. The non-Windows implementation has to keep exactly the stored-else-locale behaviour. The build files probably need the new per-platform sources. Tests should pin down the round trip from store to read on non-Windows, and show that the locale fallback applies when nothing is stored. ShortDateFormatIsDayFirst should still work on top of it.